When saving a material (add or edit) fails, the form still closes as if it had worked. The user loses what they typed and gets no clear message. The form should stay open with the entered values and show why the save failed, so the user can fix it and try again.

Right now MaterialsController::addMaterial and updateMaterial return a plain QCoro::Task<> and just await the task from change(). change() turns any failure into the list's error state and never throws. The form page therefore awaits the call, sees nothing, and pops the route whether or not the row was stored. Catching an exception in the form would not help, because none reaches it. Reading the list state afterward would mix up a failed write with a failed reload. So change() itself needs to report the write's own failure: it returns std::optional<QString>, which is the message when the write fails and none when it was stored. A reload that fails after a good write still shows only in the state.

Both material methods then just co_return what change() gives back. deleteMaterial stays as it is. The header comment and the <optional> include need updating. The form resets saving_ and the busy button and shows an error snack. A test should pin down that a failing repository write returns a message and keeps the form open, and that a successful write returns none.